The setup panel and the font button hold on to the whole main window and call into it for everything: controls, dialogs, shop records, the template on show and button enabling. That tight coupling makes them hard to test or reuse on their own. They should depend only on the specific pieces they use, with no user-visible change in behaviour.

Today SetupPanel keeps a mainwindow::MainWindow& and reaches through it for everything. It gets controls() and dialogs(), it calls refreshSharedRecords() and refillDefaultLabelList(), and it reads company(). It also enables and disables the main buttons and page zones itself through setMainButtonsEnabled, and switches the save button off on both opening and closing. FontSelection does the same for templates(), state().NewLabel, controls() and dialogs(). So neither class can be built without a full window. I'll give each one only the narrow collaborators it needs: the window widget as parent, the controls, the dialogs, the setup database, shop settings, the template on show and a notices interface.

For SetupPanel the list is long enough that it is better to bundle it in a host struct than to pass seven parameters. The enabling of buttons and zones moves behind setupPanelOpened and setupPanelClosed. The window, which owns those widgets, then decides how to react. That keeps in place the rule that PageDown and PageUp must not page the card behind the panel. Whoever implements those notices has to take over both the disabling of buttons and zones and the save button being turned off, and the window's construction has to change to fill in the host. Tests should check that opening and closing fire the notices, that a failed save leaves the panel open, and that FontSelection takes "saved" from isUnsavedNew.